Starting the game currently does nothing: the start-up entry point is empty, so no window opens and nothing is shown. The start-up sequence is wanted. It should read the screen settings from Data/setup.dat, open the window or full screen, load the backgrounds and sprites, read the best score, prepare the craft's attitude angle tables and set the default options. Until the main menu exists, it should show the title picture until Esc is pressed or the window is closed. When there is no graphical display, the program should say so clearly and exit with code 1 instead of failing silently.

Right now `StartUp` has an empty body. `main` calls it and gets nothing back. There is no screen, no pictures and no options. The header still says StartUp ends in the main menu and never returns, but that menu does not exist yet. So the honest target is a start-up that does everything up to the menu and then holds the title picture. The header comment needs rewriting to match, including the exit behaviour: Esc or a closed window ends the program, and a missing display prints to stderr and exits with 1.

I want the sequence to read as one straight run, but each step should be testable on its own. So I am splitting it into `ReadSetup`, `LoadPictures`, `FillAngleTables`, `SetOptionDefaults` and `ShowTitleUntilEsc`, all declared in the header. `StartUp` calls them in order and handles the few globals in between itself: `ShowFps`, `ScreenshotNumber` starting at 1, `TargetFps` at 20, the mouse position, the random seed from the clock, `SetPages(1, 0)` and `HiScore` from the score file.

For the setup file I read three fields: screen flags, an integer I don't use, then the colour depth. Both kept values go through `RoundEven` into `OpenScreen`. A missing file reads zeros, and the display layer is expected to open 32 bits for a depth it can't draw. I still need to check that `OpenScreen` really falls back that way, not just assume it. If `OpenScreen` fails, I print a message that hints at DISPLAY and call `EndProgram(1)`.

The pictures are data, not code. The table of full-screen pictures pairs each file with its `ScreenImages` slot and grabs the whole page, 0 to `kScreenWidth - 1` by 0 to `kScreenHeight - 1`. The sprite table lists the sheet, the slot and the inclusive corners. Its order matters: slot 1 comes before slot 7, then 2 to 6. I only reload a sheet when it differs from the last one loaded. The check compares pointers, so if the compiler does not merge identical literals it just reloads, which is harmless. A missing picture leaves the page unchanged, so its slot gets the previous picture or black. I treat that as acceptable, not as an error.

The angle tables are `OffsetArray<float, -1, 9>`, defined here and exported for the craft models. Entry i holds (i − 4) × 8 degrees. Index 4 is level flight and the useful range is −40 to +40. The indices −1 and 9 are the ends of that range, and the loop fills them since it runs over `kLow..kHigh`. I use a precomputed radian step so the values come out the same every time. The option defaults are game speed 2, background 1, altitude meter 1, both volumes 3 and controls 1.

`ShowTitleUntilEsc` redraws `MenuBackground` opaque and presents it each loop until `KeyDown(kKeyEsc)`, then calls `EndProgram(0)`. A closed window should end the program through the display layer's event pump. That is what the header promises, but the pump's behaviour still needs a look. Tests should pin down the following. Sin and cos at index 4 are 0 and 1, and index 9 is symmetric with index −1. Every option default is set. Each sprite slot has the width and height given by its inclusive corners, for example slot 1 is 107 by 11. The setup values go through unchanged. I won't test StartUp as a whole, because it never returns.